The test sources do not match the project's automatic formatter output, so running the formatter leaves a noisy working tree and muddies real changes. Reformat the affected test code so it is already formatter-clean, without changing what any test checks.

In largeArticle_startDecodedAsTheWholeFile, two string literals are each split into three adjacent pieces on a single line: "D\xC3\xA9", "but d\xE2\x80\x99" and "article". The split is deliberate. A hex escape keeps consuming hex digits, so "\xA9" followed directly by "b" would be read as a different escape. The formatter probably wants each adjacent literal on its own line, aligned under the first. In the row data for the article browser drag test, it also wants the QTest::newRow stream chain broken after the row name rather than in the middle of the chain.

I am not joining the pieces into one literal. That would bring the escape problem back. The only safe move is to keep the same pieces and put them on separate lines, one below the other. The bytes that reach QByteArray and QString::fromUtf8 stay the same. No test should need to change or be added. The checks are that the tests still compile, still pass, and that the formatter makes no further changes.